The command-line reviewer takes only one design file per run. Users who want to check a folder of designs, or every alignment of a LandXML file, must start it once per design. They want to give several files or directories in one call and have each design reviewed and listed in turn under its own heading, with several designs reviewed at once.

When one design in such a batch leaves a list choice unanswered, only that design should fail. The rest of the batch should still run, and the candidates should still be reported for the design that failed.

Today CliUserInterface keeps a reference to the whole CliOptions and reads alignment, profile or surface from it, depending on the trimmed title of the choice. When nothing answers a choice, or the answer names none of the items, it prints the candidates to stderr and calls std::exit(2). That fits a single design. In a batch it would kill the whole process, and designs may be reviewed on several threads. A reference to shared options also cannot carry a per-design answer, such as one alignment out of "--alignment all".

So I'll give the port its own copy of the three answers as a small ChoiceAnswers struct, built from the options by choice_answers(). A batch can then hand each design its own answers. A constructor flag decides what an unanswered choice does. It exits as before for a single design. For a batch design it returns 0, which the reader probably treats as a cancel, and the port keeps the text it would have printed so the caller can show it in that design's section of the listing. I'll build the text once with fmt::format, so printing and keeping it use the same words. The port also records the trimmed names it chose and the alignment candidates, because the batch needs them for headings, the summary CSV and expanding "all". One port serves one design on one thread, and I'll note that in the header comment.

The edge cases are an unknown title, which should still list candidates without an option answer, and a wrong answer, which should give both the "names none" line and the list. Tests should check that exit_when_unanswered=false returns 0 and fills unanswered(), that chosen() holds the trimmed item, and that the single-design exit status stays 2. The main program and the options parsing also need to change for multiple files.